Several test and source files do not match the project's formatter settings. In the scroll test, the parameter list for the scroll cases is indented in a way the formatter rewrites. Other files have the same kind of drift: include order, spacing of trailing comments, column alignment in brace tables, and where long expressions break. Anyone who runs the formatter gets unrelated churn mixed into their own edits, and a format check would flag these files. Please bring them in line with the formatter's output. Behaviour, test cases and test names must stay exactly as they are.

The scroll test builds its parameterised suite with one INSTANTIATE_TEST_SUITE_P call. Today the arguments start on a new line under the macro name with a plain four-space continuation indent. The formatter's configuration wants a different layout, so the file never comes out of a formatting pass unchanged. The nine ScrollCase entries carry their own meaning: Down, DownExact, Up, UpExact, Right, Left, StepPastTheScene, StepZero and StepNegative, each with its expected shift sequence and some with explanatory comments. None of that needs to change. Only the whitespace is out of step with the tool.

The fix is to let the formatter decide. The first arguments move up onto the macro's line, and the rest are aligned under the opening parenthesis. That puts the testing::Values entries and the name-generating lambda deep in a column of their own. The other route the code suggests is to loosen the formatter settings so they accept the current indent. I don't want that, because the other files drifting in the same sweep all move towards the configured style: sorted includes, aligned trailing comments, one constructor initializer per line, lambdas broken onto their own lines, and long expressions wrapped at the limit. Changing the configuration would only move the churn somewhere else.

The edge case I need to watch is line length. With the deeper alignment, the comment lines inside the Values list, such as the one about moving down by 4 over 10 rows, sit much further right. They probably still fit within the column limit. If one did not, the formatter would reflow it, and I would rather reword it by hand than let a comment about expected offsets get split awkwardly. I also need to keep the comments attached to the cases they describe, and make sure nothing inside the braces is reordered.

Nothing else has to change along with this file beyond the other files in the same formatting sweep. The changes are all whitespace, include order or line breaks, so behaviour is untouched. What the tests should pin down is simply that they still pass as before. The suite should still instantiate the same nine cases under the same generated names, with the same expected shift vectors. I will run the formatter once more afterwards and check that it leaves these files untouched, which is the real point of the change.